When another process holds a lock on menusync.db while the picture module starts, the module's wait for that lock cannot be chosen by the caller. Make the wait bounded and configurable at construction, keeping the usual default. Tests then need not stall, and a locked database still fails cleanly like a corrupt one.

Today TMSDM::DataModuleCreate opens menusync.db with db_.Open using only the resolved path. How long it waits on a lock held by another process is decided inside the database wrapper, and the module has no say in it. A test that locks the file from a second connection would have to sit through that whole wait before DataModuleCreate gives up and reports error 5. I want the constructor to take busy_timeout_ms, stored as a const member, with a default of 5000 in the header so the server's existing call stays unchanged. The module then passes it to Open. Leaving the bound as a fixed value inside the wrapper would not let callers choose it.

I still need to check that TSQLiteDatabase::Open accepts a timeout argument, and that a single-argument Open keeps working for other callers. A test should cover both a corrupt file and one held under BEGIN EXCLUSIVE by another connection, using a short timeout such as 200. In both cases it should confirm the logged error, that the module is unavailable, that every tablet gets an empty bundle, and that no later operation uses the connection.